The camera engine has no perception behind it. There is no face tracking, so the overlay's face points are always empty and visibility and frame aspect stay at zero. No person mask is made. The depth-of-field switch only stores a flag. Every frame is processed as though no face were present.

The engine should track faces once a feature needs them and produce a person segmentation mask. When depth of field is switched on, it should bring up a depth estimator and report a status line for the cinema panel. It should also give users readable status for the PipeWire and V4L2 loopback outputs. All of this should be testable with injected models.

Right now the header keeps face state in the engine itself. There is a faceMutex_, two vectors of QLFacePoint, and atomics for visibility and frame aspect. Nothing fills any of it, and the comment says the tracker is not part of the engine yet. Depth of field is a plain QL_ENGINE_PROPERTY called depthOfFieldFlag, with inline setters that only store the flag. It counts toward the thermal budget and draws nothing. In the frame path, steps 7 to 13 force the empty mask, skinColorWidth 0 and skinProtection 0.

I want one owner for the analyses that run beside the frame loop. That owner is a QLPerception held in perception_. It takes the person-segmentation loader and the clock, and the engine creates it in initWithError. The face accessors then ask perception for points at the newest frame's time. They no longer read copies the engine keeps, which would only go stale or need a second lock. The stored face fields go away. facePoints and faceMeshPoints share a private facePointsFrom(from, to) over ranges of outlines. visibility and frameAspect become out-of-line calls. faceDetected, perceptionMilliseconds, segmenterMilliseconds and segmenterFailure forward to perception.

Models have to be injectable, so tests and benchmarks can run without ONNX files. Options therefore gain loadPersonModel and makeFaceTracking. When they are null, the engine falls back to selfie.onnx under resourcesFolder()/models, and to a FaceTrackingSource that logs when the QLFaceLog default is set. That default is read from options_.defaults, which means the defaults have to be set up before perception is built. The person loader refuses any model that is not 256 × 256 × 3. A missing file returns null with no reason, and perception reports that as a missing model. The clock comment should now say it also times these intervals.

The face tracker is expensive, so I make it lazily under objectLock_. It is built the first time makeup, face points or clean amount needs faces, and dropped again when none does. A maker that returns null simply tracks no face. Depth follows the same pattern. depthOfFieldEnabled_ and depth_ live under objectLock_. setDepthOfFieldEnabled tells perception whether the person mask is needed, creates the QLDepth estimator on the first switch-on and starts it. depth() returns null before that first switch-on. depthStatus() returns nothing while depth of field is off or suspended. The flag still counts as a wanted cinema effect for the thermal budget, and nothing is drawn yet. I could have kept the macro property and hooked perception into its setter. But the macro has no side-effect hook, and the state has to sit with the other objectLock_ members.

Other threads will now read syphon_ to build outputStatus, the user-facing lines for PipeWire and V4L2. The field is written on the capture queue. I add syphonMutex_ and a replaceFrameServer helper, so that writes and reads from other threads go through the lock. The frame path picks up edgeShare and inputLut under settingsMutex_. It waits at most kFacePointsWait for the points of its own frame, and uses kSegmentedSkinColorWidth inside the segmented skin.

Tests should cover several cases. A loadPersonModel that gives null leaves segmentation unavailable without failing the engine, and a wrong-shaped model gives the shape error. A null face maker yields empty points and zero visibility. The tracker is created only when a face feature is on and is released when all are off. Depth is null until the first switch-on, depthStatus is empty when off, and toggling twice keeps the same estimator. The benchmark runs face tracking and the person mask against a file camera.